The command-line tests for quelma-render each carry their own copy of the code that runs the built binary through the shell, captures its combined output and exit status, and reads a file back as text. The copies are identical apart from their names. One shared version is wanted so that a fix or change is made once and every suite behaves the same.

This test file defines TRun with a Status and an Out string, plus a Render function. Render wraps the QUELMA_RENDER path in single quotes, appends the arguments and 2>&1, reads the command's output through popen, and turns pclose's result into an exit code. If the process did not exit normally, the code is -1. The file also has a ReadAll that reads a path into a string. The import suite duplicates this as RenderWith and ReadText, and the soak suite duplicates it as Soak with its own TSoakRun. I will move the struct, the runner and a ReadFileText into one header-only include, with the functions marked inline so each test binary can include it without clashes.

In this file I will drop the local TRun and Render and pick them up from the include. ReadAll stays as a thin forwarder that passes p.string(), so its call sites do not change. I keep the other suites' local names as one-line forwarders for the same reason. The soak tests' TSoakRun variables become TRun. Behaviour should be exactly the same, so the existing tests themselves are the check: exit codes and output must match as before. The header still depends on QUELMA_RENDER being defined for every target that includes it, and I will need to confirm that.